On X11, when a skinned window is dragged with any button other than the left one, it stays stuck to the pointer after the button is released. Dragging should work with any button, and the window should follow only while that button is held down.

Today BoutonSkin::mousePressEvent, when deplace_ is set, always tries w->startSystemMove() first. It falls back to the manual move, deplacementManuel_ with ancrage_, only when there is no window handle or the call fails. On xcb the move request sent to the window manager names the left button no matter which button was pressed. The window manager then waits for a left release that never comes, so after a right or middle drag the window keeps following the pointer. The call succeeds, so the manual fallback never runs.

I don't want to drop the system move altogether. It still works for the left button, and the other platforms have no such flaw. So I use it only when the button is Qt::LeftButton or the platform name is not "xcb". Otherwise I force the manual path, which ends naturally on release. I'll add a short comment about why. The manual path probably already follows the held button in mouseMoveEvent and stops in mouseReleaseEvent, but I should check that it isn't tied to the left button. A test needs a real X server and window manager: drag with a non-left button, release, move the pointer, and confirm the window stays put.